The environment-map reflection coefficient is not guarded against unusual values. A material whose coefficient is not a number, or is far above 1, can reach the texture stages unchanged, and what gets drawn is then undefined. The wanted outcome: a NaN coefficient behaves like zero, so the environment map adds nothing and the object is drawn in one pass. Any coefficient above 1 behaves like exactly 1, so it is a full single-pass ADD like an ordinary coefficient of 1. Damaged or odd material data should degrade predictably, not corrupt the picture.

The table-driven test EnvironmentMapsTakeOneOrTwoPasses walks cases of device caps, coefficient, whether a base texture is present, material alpha, expected draw count and the logged colour operation. It already covers 0.0 (nothing to add, one draw), 0.5 (MULTIPLYADD, or a second additive pass when caps or transparency prevent a single pass) and 1.0 (plain ADD, stage 1 over the base or stage 0 onto the colour). It says nothing about NaN or values beyond 1. The comparisons in the render path probably let NaN through: a NaN fails both "equals zero" and "equals one" tests and so falls into the partial-blend branches. A huge value probably gets packed into a texture factor as if it were in range.

The fix belongs in the renderer, which is not in this file. The coefficient should probably be sanitised where it is read, with NaN mapped to 0 and anything above 1 clamped to 1, before the pass decision is made. Doing it there, and not patching each branch, keeps the one-pass/two-pass logic seeing only values in [0, 1]. Negative values probably deserve the same treatment, but I'll check what the renderer does with them before claiming anything.

In the test, I add two cases. NaN on two-stage caps with a base and opaque material expects one draw and no particular operation, the same as the zero case. 1e30 with no base texture expects one draw and "SetTextureStageState(0, 1, 7)", the same as the 1.0 no-base case. That pins the clamp down to an exact ADD and not MULTIPLYADD or a second pass.

The later block that checks texture-coordinate generation from the camera-space normal is guarded by coefficient > 0. NaN already fails that comparison, so it is skipped. 1e30 would pass it. The rest of that block probably checks values that depend on the raw coefficient, so I tighten the guard to also require coefficient <= 1. The clamped case stays covered by its logged ADD operation, and the in-range cases keep their full checks.